When the music library folder sits inside the documents folder where converted songs are written, the app starts silently. The user is never told that outputs and library share a tree. Converted files then land among their songs, and later scans may list those outputs as library items. At startup the app should show an alert titled "Music library inside the documents folder" with an OK button. Its message should say that the user's songs are never overwritten. When the library is elsewhere, no alert should appear. Dismissing the alert hides it.

Today the app delegate launches, shows its controller's view and can present the media picker. The existing AppStartTest fixture checks that flow, including that cancelling the picker closes it and leaves the main view visible. Nothing in the start path compares the documents folder with the library folder. Both are set through RIPWELL_DOCUMENTS and RIPWELL_LIBRARY, and a library nested under the documents folder goes unnoticed. The nesting can happen by accident, for example a "Music" folder inside the documents folder, so a one-time notice at launch fits better than refusing to run.

I want the check in RipwellAppDelegate's application() launch path, where the window already exists. It should present a ui::AlertView, and the delegate should expose it through an accessor, libraryInsideDocumentsAlert(), that returns nullptr when no alert was raised. The accessor lets tests look at the alert directly instead of searching the widget tree. The message promises "never overwritten", so before I write it I need to check that conversion really refuses to clobber existing files. The new fault-injection CLI tests probably cover that. The containment check should compare canonical paths so symlinks or trailing separators don't hide the nesting. It should count only a library strictly inside the documents folder, and the two folders being the same path still needs a decision.

For tests, the existing fixture already puts the library somewhere else, so a test there can assert the accessor is null. The positive case needs its own setup, so it goes in a plain TEST. It points RIPWELL_DOCUMENTS at a temp dir and RIPWELL_LIBRARY at its "Music" subfolder, and installs a scanned default library. Then it builds a delegate, runs application(), and checks that the alert is visible, with the exact title and a message containing "never overwritten". It also checks that buttonAtIndex(0) reads "OK" and that clicking it hides the alert. That needs QAbstractButton and the AlertView header. Teardown must clear the delegate, the default library and both environment variables, because the later tests share the process. When RIPWELL_SHOT_DIR is set, the test also saves a screenshot for visual review.